The SSSE3 base64 and UU block decoders only take whole 16-character blocks. A line whose length is a multiple of 4 but not of 16, such as 20, 24 or 28 characters, leaves its last few groups to the slower per-group path, even when every character is valid. I want those trailing groups decoded on the vector path too whenever that can be done correctly. The return value should then be the whole input length in that case. Padding or an invalid character should still stop the fast path as it does today, and the header comment should describe the new return value.

Right now `Blocks` loops over 16-character chunks of `in` and advances `out` by 12 bytes per chunk. For each chunk it runs `Values`, packs the 6-bit values with `maddubs`/`madd`, shuffles them into three big-endian bytes per group and stores 8 bytes plus 4. It stops at the first block that `Values` rejects. It always returns a multiple of 16, so any remainder under 16 falls to the caller.

A base64 group is 4 characters that decode to 3 bytes, independent of its neighbours. So I can decode a window of 16 characters ending exactly at `n`. Its leading groups overlap groups the loop has already done, and they simply rewrite the same bytes at the same output positions. For that I pull the loop body out into a `Block` that takes an input offset `at` and computes its output position as `at / 4 * 3`. This replaces the advancing `out` pointer, so the full blocks and the overlapping tail share one address rule. I prefer this to a masked partial load because a masked load could read past `n`. The overlapping window stays inside the buffer.

The tail block runs only when four things hold. The loop must have reached `n / 16 * 16`, meaning it was not stopped early by a bad block. Some remainder must be left, `n` must be at least 16, and `n % 4 == 0` so the window starts on a group boundary. If the final window holds "=" padding or an invalid character, `Values` fails, nothing is written, and `i` stays a multiple of 16. The callers of `Base64Blocks` and `UuBlocks` still need a look, since they may assume the result is a multiple of 16. Tests should cover lengths 20, 24 and 28 against the scalar decoder, a padded final group, an invalid character in the tail, lengths that are not a multiple of 4, and `n` below 16.